When the system will not let the monitor start another thread, for example because the per-user process limit is reached, a query round's worker cannot start. Today this case does not seem to be handled on purpose. The monitor may crash, or it may quietly stop polling with nothing in the panes to explain why. The wanted behaviour has two parts. The alarm pane should say, with the time, that the round could not be started and will be tried again at the next round's time. When that time comes, the monitor should really try again, so that polling resumes by itself once threads are available.

A round runs on a worker thread of its own. Creating that thread can fail when RLIMIT_NPROC is exhausted. I still need to check exactly how MonitorCore starts the worker, but if it uses std::thread, the failure shows up as a std::system_error. That error is probably not caught where the round starts. I want it caught there. The core should then write one line to the alarm pane, in the usual "<time> " form, with the cause in the full-width brackets and the words 无法开始本轮查询 … 到下一轮的时间再试. After that the round should be left as not running, so the ordinary round timer tries again. A separate fast retry loop is not wanted, because it would flood the pane while the limit lasts.

The test should use the real limit rather than a fake thread factory, so that it exercises the real failure path. I run it in a death test with the "threadsafe" style, so the child is a fresh process. The limit cannot leak into the rest of the suite, and the child ends with std::_Exit, which skips destructors that might need threads. RLIMIT_NPROC does not bind root, so when the test runs as root the child switches its real and effective uid to an unprivileged uid (54321). Root stays the saved uid, so the child can switch back at the end and remove the temporary folder. Exit codes 2 and 3 separate setup failures from a real test failure.

The sequence is as follows. The child starts the core, lowers the soft limit to zero while keeping the hard limit, and waits for an alarm line. It then restores the original soft limit and waits for RoundFinished. It exits 0 only if both happened. It prints the alarm lines to stderr so that EXPECT_EXIT can match the wording against a pattern. This pins down three things: the text, the time prefix, and the fact that a later round really does run once threads are allowed again.